The way a software entry's description is shown (trimmed, elided to the description width, with the full text as tooltip) and the way its icon is loaded (by content rather than by suffix, falling back to the default icon) only work on the item's own labels. Other widgets need to render descriptions and icons the same way without copying that logic.

Right now `setDescription` trims the text, elides it on the right to `descriptionWidth` using the font metrics of `m_descriptionLabel`, and puts the unelided-but-trimmed full text in the tooltip. `setIcon` reads the file through `QImageReader`, so files that still carry a download suffix like ".zv" are judged by their content. If the pixmap comes out null it loads `kDefaultIcon` and sets the result on `m_iconLabel`. Both are tied to member labels, so any other view that wants identical behaviour would have to duplicate the code. I'll move the bodies into label-taking helpers on `SoftItem` that use the passed label's font and pixmap setter. The existing setters then just forward their own labels to them, so their behaviour should not change.

I could instead copy the logic into each caller, but then the elide width and default-icon fallback would drift apart. Elision uses the target label's own font, which is correct if another widget styles its label differently. The header needs the new declarations. A test should check that a long description is elided with the full trimmed text in the tooltip, and that an unreadable path yields the default icon.